When a save is cut short by a crash, a half-written temporary copy stays beside the world's real file (for example "player1.sav.tmp-AbC123") and is never cleaned up. Starting a game in that world should clear these leftovers. Unrelated files that merely contain ".tmp-" must be left alone.

Today replace() writes into a sibling file named after the target plus ".tmp-" and six characters, then swaps it in. If the process dies in between, that sibling stays behind for good, and nothing ever looks for it. The obvious time to sweep is at startup in main, right after the world's lock is taken. That is the first point where no other game can be mid-replace, and I'll note this in the header comment. I'll walk the world root with a recursive_directory_iterator, capped at a depth of 2, and use error_code overloads so that a permission problem or a vanished entry ends or skips the walk instead of throwing.

Matching has to be tight. The name must have text before ".tmp-" and exactly six characters after it, and the entry must be a regular file. That way "notes.tmp-keep" survives. A test should cover one leftover in a subfolder and one in a nested subfolder, check that the real file is kept, and check that the decoy file is untouched.